The test log's durability check is too lenient for folders. It accepts a folder renamed into place as power-cut proof once the folder itself was flushed before the rename and its parent after. A folder flush only keeps its names, though, not the data inside. The check should also require that every file and subfolder the folder now holds was flushed before the rename, so tests catch unflushed contents.

Right now `Durable` finds the last rename to the path and the flush of the renamed-from name before it (`before`). It then looks for a Folder flush of the parent after both. For a folder, that flush only makes its list of entries durable. The files and subfolders could still be unwritten after a power cut, yet the check answers true. I keep the existing ordering checks and add one more condition before the parent-folder search. I walk `target` on disk recursively with a `QDirIterator` that includes hidden and system entries and skips symlinks. For each entry I map its relative path onto `flushed` and require a step of the matching kind, File or Folder, at an index below `before`. That means it was flushed before the folder itself was.

Checking what the folder holds now, not what the log says was written, means nothing a writer forgot can slip by. For a plain file the iterator yields nothing, so file renames are judged as before. An empty folder needs only its own flush. Nested folders each need their own Folder flush. I also update the comment to say this. A test should show that a folder flushed without flushing one inner file is judged not durable.